When two runs are started on the same target directory, both go ahead. The second empties the first's logs while they are still being written, and the two runs can then interfere in the target. A second run on an occupied target should stop quietly, without the misleading "error in the initialization file" box.

Today, for a run, ReadInto creates the target directory and then calls OpenLogs on it. Nothing stops a second run on the same target from reaching that call. Opening the logs empties them, so a concurrent run's logs are wiped while that run is still writing them. The fix is to take a hold on the target before the logs are opened. The place for it is right after CreateDirectoryPath, because the directory has to exist first. If the hold can't be taken, reading stops and returns false. I also record anotherRunOnTarget so that LoadAndRun can skip the config-error box, since the other run's window is already on screen. The handle goes in config.targetRunLock. The SyncConfig destructor releases it only after CloseLogs, so the next run can't open the logs while they are still ours.

Scans and previews are not TargetUse::Run, so they take no hold and never block. That seems right, because they don't open the logs. A test should start a run, then a second run on the same target. It should check that the second returns false with anotherRunOnTarget set, that the first run's logs are untouched, and that a third run succeeds once the first is destroyed.